The audio engine plays only MPEG audio files (MP1, MP2, MP3) through libmpg123. Users with FLAC, Ogg Vorbis, Ogg Opus, WAV or AIFF files cannot play them at all: the open call treats them as garbage and returns 0. The player should open these formats as readily as MP3. Their length should be exact from the start, seeks should land on the right sample, and they should join gaplessly with other songs. The player also needs a way to learn what a stream is for its display: its coding, rate, bit depth, bit rate, and channels, including when a surround file is folded to stereo.

Today BASS_StreamCreateFile hands every file to libmpg123. The stream's sound is defined in MPEG terms: every decoded frame, less the encoder delay and padding from the info frame, converted to the first frame's format. The length comes from walking frame headers, or from decoding once when the format changes inside the file. Anything libmpg123 cannot decode fails with 0. Nothing in the public header says what codec, bit depth or bit rate a stream has, so the player cannot show more than rate and channel count.

I will add libsndfile as a second reader, because it covers FLAC, Vorbis, Opus, WAV and AIFF at once. The open call chooses the reader from the file name: .flac, .ogg, .oga, .opus, .wav, .aif and .aiff in any case go to libsndfile, and everything else stays with libmpg123. Sniffing the contents could be more robust. But a name rule is predictable, it keeps every existing MP3 path exactly as it is, and it avoids garbage being half-accepted by the wrong decoder. I will say plainly that a file its reader rejects is not retried with the other reader.

The PCM contract stays 16-bit native-endian mono or stereo, so the output path and every byte-count formula remain valid. Wider samples are scaled down. Files with more than two channels are mixed to two. That is why the info needs both chans and origchans.

Length is the hard part for libsndfile. Its frame count can lie: a truncated file, or a header claiming more than the file holds. I will trust the count only if reading its last frame succeeds. Otherwise I decode the whole file once and use what it gives. Damage in the middle can leave the decoder short of its count. There I fill the shortfall with silence, in the place of the damage if the decoder can be moved past it, else at the end. That keeps "playing from the start yields exactly BASS_StreamGetLength bytes" true. Seeking should be sample-exact. Where the seek table or the damage stops libsndfile landing on the target, the seek falls back to decoding forward from the beginning. I will also reject sample rates outside 1,000 to 768,000 Hz and files with no sample frames.

For display I will add BASS_CHANNELINFO with these fields:
- freq and chans: what the stream plays.
- origchans: the file's own channel count.
- origres: stored bits for lossless or uncompressed formats, with a BASS_ORIGRES_FLOAT bit, and 0 for lossy codings whose bit rate says more.
- bitrate: file size over playing time, rounded.
- codec: a text that lives as long as the program.

BASS_ChannelGetInfo fills freq and chans from what the stream plays and the other fields from its source format. It fails on a bad handle or a null pointer and leaves the struct untouched in both cases. The error text comment now names libsndfile alongside libmpg123 and SDL.

Tests should pin down several things:
- Every call on an invalid handle, including the info call, must leave the info struct as it was.
- An MPEG stream must report "MPEG", its rate, equal chans and origchans, origres 0, and a bit rate matching file size over duration; the 128 kbit/s fixture should read near 128.
- Gapless albums cut from one tone must play back as one signal when the parts are FLAC, mixed FLAC/WAV/AIFF, MPEG then FLAC, and Opus. Opus parts are compared against a reference decode with one step of tolerance.
- Still to do: tests for truncated and over-claiming headers, multichannel downmix, and seek fallback on libsndfile files.